songtool has no way to ask for help. `songtool --help`, `-h` or `help` are treated as unknown commands: the usage goes to standard error and the exit is a failure. `songtool asm --help` fails the same way. When a command's arguments are wrong, the whole usage is dumped with no reason given. Help should print to standard output and succeed. Help after a command should print only that command's usage. Argument errors should say what was wrong. Separately, the piano roll should carry the song's channel names and pickup, which it currently leaves out.

Right now the usage is one string, `USAGE`, written in a single piece. `songtool_main` sends it to `err` with `EXIT_USAGE` when there are no arguments, when the command is not one it knows, and when `parse_arguments` returns false. The only special case is a lone `--version`. So `--help` lands in the "not known" path and counts as a mistake. `asm --help` is a known command with a flag it does not allow, so it fails inside `parse_arguments`. That function gives back only a bool, so the user sees the full usage and must guess what went wrong.

To print one command's part, the text has to be kept per command instead of as a single blob. I'll make it a table of command names, each with its lines. Every part's later lines are already indented to sit under the full text's first line. The full usage is then built by putting "usage: " before the first part and seven spaces before the rest, and ending with the "SONG is …" sentence. That keeps the full output looking as it does today. I'm also splitting the asm and check entries so their descriptions start on a second line, adding a line for help itself, and rewording the info description to "the timeline and a per-channel summary". A lookup by command name returns the entry or null.

A lone `help`, `--help` or `-h` prints the full text to `out` and exits 0. For a command in the table, `--help` or `-h` anywhere after it prints "usage: ", that command's lines and the SONG sentence. This check has to come before the `render` dispatch, because `parse_render_arguments` would otherwise reject `render --help` first. An unknown command followed by `--help` finds no entry and stays a usage error, which is right because there is no part to show. A side effect is that `-h` can no longer be given as a SONG path. I accept that, since it is the usual convention.

For the error reasons, `parse_arguments` gets a `std::string& error` out-parameter. The `takes_output` bool becomes the name the usage gives to the output file: "OUT" for asm, "ROLL.svg|.png" for roll, and empty for commands that write no file. With that name the reason can be phrased in the usage's own words. The "known" test then becomes `!output.empty()` or one of the other command names. An unknown command still prints only the usage. A parse failure prints "songtool: COMMAND: reason" followed by the usage. The declaration and its comment in the arguments header change to match, and the implementation there has to fill in `error` on every path that returns false. I still need to check each of those paths.

In `roll`, the result of `observe_roll` can no longer be const, because I copy `song.sounds.channel_names` and `song.marks.pickup` into it before `draw_roll`. The new `counted_bars` reads `roll.pickup`, so the field exists. I still need to check that `draw_roll` actually uses the names and the pickup, and that `LoadedSong` carries `marks` and `sounds.channel_names` for both the notation and the block inputs.

Tests should pin down several things. `--help`, `-h` and `help` each write the full usage to `out`, leave `err` empty, and exit 0. The full text still begins "usage: songtool asm". `check --help` prints exactly "usage: ", the check lines and the SONG sentence. `render --help` with no song succeeds. `bogus --help` still fails with the usage on `err`. A bad flag, a missing `-o`, or an extra argument each give a "songtool: asm: …" line with a reason before the usage. A roll drawn from a song with named channels and a pickup should show both.